When one window compacts the catalogue, another window viewing the same catalogue cannot tell that from a different program's file, or an earlier copy, being put in its place. It warns about a replaced file when it should just reread. Compaction should leave the file recognisably continuing the catalogue's own history. A viewer would then reread quietly and warn only for foreign files or earlier copies put back.

Today compaction writes a fresh, smaller file and renames it over the catalogue. To a viewer holding the file open, that looks the same as any other program's file dropped in its place, so it says "was replaced by another program". The viewer-side tests, with a viewing window and helper processes for compact, scan and edits, cover that side. In this compaction test I only need to pin down that the compacted file keeps the catalogue's line. Probably the copy continues the original's line, the way continueLineOf is used in the writer tests. Checking the byte size alone would not tell a rewrite apart from some other file.

So after a successful compaction I read the file's bytes again. I assert that zz::store::journal::continues holds from the original bytes to the new ones. That means including store/Journal.h. The existing checks stay as they are: the success prompt, one refill and the main window enabled. The later part about a second compaction replacing the kept file follows unchanged.